Areas can only be built from terrains today. Scripts have no way to attach stacked-block grids to an area, edit the blocks in a cell, or flood-fill and copy them. The game also cannot ask whether a point is solid among blocks, or what block sits under a point. We want an area to hold named block grids. Scripts should add one by name with add_blockgrid and edit it through the blockgrid_ functions. Each grid's stacks should load from the area folder when the grid is added and be written back on save. The blocks should draw, be pickable, and count in ground and path checks.

The area class holds a list of terrains and two terrasurf surfaces, solid and visual. These are refreshed from the terrains on save and used for physics and ground queries. Nothing in the class knows about blocks. The Lua side can already look up areas and fill sets for terrain, but there is nothing to hang a block grid on. The header is where I declare the storage and the operations that the new area_blockgrids.cpp and the ground code will define.

I add a vector of ref<blockgrid> and a single ref<blocksurf> built from all the grids, next to the terrasurf pair. I could have put blocks into the terrasurf. But a block surface is derived from stacks, not altitudes, so it gets its own type. init sizes it to the area, close clears the grids, and save refreshes it. The pick names for grids sit at 200 plus the index, between the terrain base of 100 and the sprite base of 400. I note this on the member so drawing and picking stay consistent. Script calls name a grid by string, and the current area may lack it. So each cell and block operation goes through find_blockgrid and reports its own fatal line instead of crashing. Operations that change one cell (push, pop, copy, fill) then refresh only the affected point of the block surface. add_blockgrid and transform_blockgrid rebuild the whole surface.

Edge cases to handle. A stackmap file may be absent, which is normal for a new grid, so add_blockgrid loads it only when the file exists and the read succeeds. transform_blockgrid returns false when the grid is missing or when the Lua function leaves the stacks where they were, and in that case skips the rebuild. sense_barrier clamps its window to the area. The ground queries (is_solid, get_block_label, check_path_step, get_blocking_altitude) are const and read only the block surface. They will live in area_ground.cpp, which still needs writing and checking. The includes for set, lua_State and the two terrain headers must be available here.

Tests should cover several behaviours. An unknown grid name logs a report and changes nothing. Pushing and popping updates is_solid at that cell immediately. A saved stackmap round-trips through add_blockgrid on a fresh area. A transform that moves nothing returns false.